Station names that need character replacement can collide in MQTT topics and Home Assistant ids. "my house_1" and "my_house/1" both become "my_house_1", and two Japanese names both become a run of underscores. Each distinct name should get its own stable id, while names that are already safe stay as they are.

Today the sanitizer swaps every character that is not an ASCII letter, digit, '_' or '-' for '_'. It keeps nothing of what was replaced, so the mapping is lossy. "my house_1" and "my_house/1" both come out as "my_house_1". Every multibyte UTF-8 name of the same byte length comes out as the same row of underscores. Two stations on one broker would then share a topic prefix, a client id and Home Assistant entities. My fix: when any character is replaced, append "-" and an 8-hex-digit FNV-1a 32-bit hash of the original bytes. The hash must not vary across starts or machines, and std::hash carries no such guarantee, so I roll FNV-1a myself. I don't hash names that are already safe, because "home" should still give "trevalo/home".

The test default "my_house 1"-style name has to pin the exact suffix, "my_house_1-047d9293", in stationId, topicPrefix and clientId. Pinning the exact value catches any drift in the hash or formatting. I also want the raw name exposed separately, as stationName, so Home Assistant can show the human-readable device name. The header comment needs to describe the suffix too.